The sort that turns scored entries into a best-first list of entry numbers lives inline in `rankedForWord`, where the ranking rules cannot reach it or test it. The rule it follows is also undocumented: better score first, and ties broken by the lower entry number. It should be one shared, documented ranking step that is checked for order and ties.

Today `rankedForWord` collects pairs of the negated match score and the entry index into `scored`. It then sorts them with `std::sort` and copies the second members out into a result vector. The negation is what puts the better score first. Because pairs compare lexicographically, equal scores fall back to the lower index. None of that is written down, and it sits in an anonymous namespace where nothing else can use it. I want it in `Dictionary::Ranking` beside `match`, declared in the header with a comment stating both the negation contract and the tie rule, so the ordering is part of the ranking interface.

I keep the signature taking the vector by non-const reference and sorting in place. That avoids a copy and matches how `scored` is used once and then dropped. Callers must still negate the score themselves, and the comment says so. The header needs `<utility>` for `std::pair`. The sort and copy in `rankedForWord` then shrink to a single return of `Ranking::bestFirst(scored)`.

A test should pin down three things: the higher score comes first, equal scores keep ascending entry numbers, and an empty input gives an empty result.